Calling help() or inspect.getdoc() on LeakscopeManager.__init__ currently shows the docstring inherited from threading.Thread.__init__, which describes arguments the manager does not take. Users need the constructor to document its own arguments (limit, logger, debug) and what it does.

The kInit FunctionDef passes nullptr in the docstring slot. Because LeakscopeManager derives from threading.Thread, inspect.getdoc() walks the MRO, finds Thread.__init__'s docstring and shows it. That text describes group, target, name and the other thread arguments, none of which this constructor accepts. The fix that matches the struct's layout is to fill that slot with a real docstring. Overriding __doc__ from Python afterwards, or adding a wrapper, would scatter the definition. I'll add a short comment saying why the docstring matters, so nobody later drops it as redundant.

The text should say what init does: it runs the thread base constructor but never starts the thread, and with debug true it starts tracemalloc and keeps a first snapshot. It should also list limit (default 10), logger (falls back to get_logger("leakscope") when None) and debug (default False). I need to check those defaults against kInitParams and init so the docs stay accurate. While touching the struct I'll put one field per line for readability. A test should assert that inspect.getdoc(LeakscopeManager.__init__) starts with the new summary line and no longer matches threading.Thread.__init__.__doc__.